The archive's browse listings include HMI's pictures next to the AIA channels. One is NASA's colourised intensitygram (files ending "_HMIIC.jpg") and one is the line-of-sight magnetogram ("_HMIB.jpg"). Today the listing parser throws them away as "not an AIA channel", so users cannot choose them as products. Users want to select "intensitygram" and "magnetogram" and have them fetched, stored and clipped like any AIA wavelength.

Right now a channel is just an AIA wavelength number. channels() lists 94 through 1700. channelOf turns a numeric product id into one of them. channelCode pads the number to four digits. The name pattern only takes four digits in the last field, so "HMIIC" and "HMIB" never match. The store and the clip plans all key on an int, so I don't want a second kind of channel. Instead I'll give the two HMI pictures int values no AIA wavelength uses, 10001 and 10002, and add them to channels(). channelOf maps "intensitygram" and "magnetogram" to them, and channelCode gives back "HMIIC" and "HMIB". The header comments need updating to say so.

The pattern has to accept HMI letter codes. parseName should then compare the captured code against channelCode of each known channel instead of parsing a number. That way "HMIBC" is rejected and is never taken for "HMIB". Tests should check that a listing keeps "_HMIIC.jpg" but drops "_HMIBC.jpg". They should also cover the channelOf/channelCode round trip, and a pass where a mirror lacks the magnetogram so it comes from the archive. The product labels probably need a look too.